When the error list is taken over, every converted finish goes to the server through the station's list of results without any check. If another station has already stored something for that runner, at a workstation or through this server, it is overwritten without a word. The takeover should compare what the server holds for each runner with what this station sent. Where they differ, it should ask before replacing. On "Nein" the runner's time must not be written, and his records must stay in the error file so nothing is lost. If the server's state cannot be read, nothing should be written.

Today fehlerlisteUebernehmen merges every converted record into the results file. It collects the runners the merge finishes and puts their results into the outbox before rewriting the file, taking them back if the write fails. There is no point where a runner can be left out. Umwandlung only carries umgewandelt and verbleibend, so once a record is converted I cannot tell which error record it came from, and I could not keep it in the error file if its runner is declined. The fix therefore starts with Umwandlung recording, for each converted record, its source error record in the same order (herkunft). That lets the error file keep exactly the records of declined runners.

The question itself belongs to the UI, so I pass it in as a callback, FehlerlistenFrage. It takes the start number, the time text and the ResultOutbox::Abgleichfrage, and it defaults to empty. The editor builds it only when the client is connected and has a client id. Without a connection the outbox already compares each value once the server is back, so no question is needed. That reuse of ResultOutbox::abgleichen is why the header now includes result_outbox.h instead of forward-declaring the class: the callback signature names a nested type. I also expose fehlerlistenFrage for the wording. The text covers three cases: what the server holds now, a change made by another station while the user was being asked, and a change made after the user had already answered "Ja".

The result struct gains behalten, the runners answered "Nein", and abgleichFehler. An abgleichFehler means nothing was written, and ok() has to include it. The merge needs a list of runners to skip, so I move it into a helper that takes ohne. Only runners actually finished by the merge go to the server. A runner who was already OK before the merge is not sent again, and each index is counted once. Escape counts as "Nein", since the prompt defaults to No.

Tests should pin down several things. A "Nein" keeps that runner's origin records in the error file, leaves the results file without his times and sends nothing. A "Ja" behaves as before. A compare failure writes neither file. With no callback the behaviour is unchanged. Multiple converted records for one runner should produce a single result. Callers of fehlerlisteUebernehmen and the error-list editor need adjusting for the new parameter and error message.